Every device control's dispatch map spells out the same 26 common OPOS properties (AutoDisable through State, DISPIDs 1 to 26) row by row. The tone indicator and POS keyboard controls, and probably the others, each carry an identical copy of this block. That is a lot of duplicated table code, and a fix to one common row has to be repeated in every control, where it can easily drift. The common rows should be defined once and shared by all controls. Each control's map must keep the same members, order, DISPIDs and total count as it has today.

Today CToneControlCtrl::DispatchMembers builds a static constexpr C array of DispatchEntry. The first 26 entries are the common properties. Next come the ten tone properties (DISPIDs 27 to 36), then the seventeen methods (37 to 53), then the four SO callbacks (54 to 57). A static_assert pins the size at 57, and the function returns the array as a span. A DISPID is simply the row's position in the array, so order is everything. The keyboard control has the same 26-row prefix, written out in full again.

The fix is to pull those 26 rows out once, in the shared header next to Row and the property helpers. They become a constexpr std::array of 26 entries, with a comment saying they are DISPIDs 1 to 26. The per-control comment about which common members the control answers itself stays at the call site. That is where it belongs, because the shared rows do not differ between controls. For example, the tone control notes AutoDisable, DataCount and DataEventEnabled, and the keyboard notes OutputID.

Next I need a way to put the shared block in front of each control's own rows while the result stays a single constexpr array. I could keep per-control C arrays and have DispatchMembers combine spans at run time, but the dispatcher wants one contiguous span, and I would lose the compile-time size check. A macro that expands to the 26 rows would work, but I would rather not use one. So I'll write a variadic JoinRows template over std::array blocks of sizes N.... It returns a std::array of (N + ...) entries. A fold expression copies each block with std::copy and advances an offset, so the comment "DISPID = position in the joined map" still holds. std::copy is constexpr from C++20, which the project probably already targets since it uses std::span; I should confirm the standard setting. The header needs algorithm, array and cstddef. Each control's own rows go through std::to_array<DispatchEntry>, which deduces the block size without my counting it by hand.

Edge cases: DispatchEntry must be default-constructible and copy-assignable in a constant expression, because JoinRows value-initializes the output array and then copies into it. Row already returns DispatchEntry{} as a fallback, so default construction exists; assignment I still need to confirm. The common block has to be inline constexpr so each translation unit sees one definition. std::size still works on std::array, so the existing static_assert of 57 carries over unchanged. The return statement still converts implicitly to std::span<const DispatchEntry>.

Besides the tone control, the keyboard control gets the same treatment, and I need to check every other control that repeats the 26 rows and convert it too. I also have to make sure none of them has a variant common row, such as a property with a put index where the shared one has none. That control would either keep its own prefix or need its difference recorded. The comments saying which members a control answers itself should move with the control, not into the shared block.

For tests, the most useful check is that each control's joined map is entry-for-entry the same as before: the same names, the same get and put indexes, and the same DISPID for each name. In particular, AsyncMode must still land on 27, Open on 37 and SOStatusUpdate on 57 for the tone control. The static_asserts on the counts catch size drift at compile time. A name-to-DISPID lookup test per control would catch a reordered or dropped row.